The About box and the first-time notice dialog identify their template and controls by bare numbers such as 1017, 1055 to 1061, 1018, 1062 and 1063. These numbers are repeated separately in the dialog code, the resource template and the headless UI tests. Nothing ties the copies together, so renumbering a control in one place silently breaks the others, and a reader of a test cannot tell what "1063" is.

Each dialog's template and control IDs should be defined once, under meaningful names, and used by the resource definition, the dialog code and the tests. Behaviour must stay exactly as it is.

Today the About box works because three places happen to agree on the same integers. `CAboutDlg` has a file-local `kAboutTemplate = 1017` and fills controls 1055, 1056, 1060 and 1061 in `OnInitDialog`. The resource table builds `kAboutDialog` with a literal 1017 and declares the same four control numbers. The tests open the dialog through `user.OnDialog(1017, ...)` and read the same numbers back with `d.Text`. The first-time message tests do the same with 1018 for the template, 1062 for the read-only message edit and 1063 for the "don't show again" checkbox. Even the resource file's header comment says "Field 1061". If one copy drifts, the failure is a wrong or empty field at runtime, with nothing to catch it at compile time.

The fix is one small header per dialog template that holds the template ID and its control IDs as named constants. The About header carries `kAboutTemplate` plus `kIdAboutName`, `kIdAboutVersion`, `kIdAboutDescription` and `kIdAboutNotice`. The first-time header carries `kFirstTimeTemplate`, `kIdFirstTimeMessage` and `kIdFirstTimeDontShowAgain`. I could simply move the existing file-local constant out of `about_dialog.cpp`'s anonymous namespace, but that covers only the template ID and leaves the resource table and tests on literals. One shared resource header for everything would work too. Per-dialog headers, however, keep each includer's surface small and let a test pull in exactly the dialog it drives. The file-local `kAboutTemplate` has to go so it does not clash with the header's definition.

The values must not change. This is a pure renaming, and the templates, the dialog code and the tests all have to keep resolving to the same controls. The spot colour tests, which get the same treatment, do arithmetic on IDs such as `kIdGraphFirstAxisValue + 5` and `kIdGraphDifferenceRed + c`. So wherever controls are numbered consecutively, the named constants have to keep that contiguity. That is worth stating next to those definitions.

Standard button IDs are a different case. The tests keep `d.Click(1)` for OK in several places, and `IDOK` and `IDCANCEL` already exist for that, so they get no dialog-specific names. The "ticked twice, OK" row in the silencing table is long enough that I am splitting it across lines anyway, and there I use `IDOK`. Converting the other `Click(1)` calls could follow separately. The `-1` static lines in the About template are unnamed labels and stay as they are.

Beyond the About dialog source, its resource table and this test file, the first-time message dialog code and its template probably still use 1018, 1062 and 1063 and need the same switch to the new header. I still need to check that. The spot colour edit and graph dialogs and their tests get the same treatment. I should also grep for any remaining literal use of these numbers, including comments like the one about field 1061, which I am rewording to name the field rather than the number.

The tests should keep pinning down exactly what they do now, only through names. The About box shows "Korvid Velmora", "Version 1.0.3" and "Color Profile Editor", its notice contains "Korvid team", and Escape or the close box gives `IDCANCEL`. The first-time dialog shows its text read-only under the caller's title with the checkbox unchecked. Only ticking followed by OK sets the mask bit, and each run starts unticked. If any header value were wrong, these tests would not catch it, since the dialog, the template and the test all read from the same definition.